Template tiles and promotion tiles each paint their own rounded card background by hand, with a 16-pixel corner radius, a one-pixel border and a surface fill. This duplicates what the shared card widget already provides, and the promo tile even hardcodes its colours. Both tiles should look and behave like every other card in the app, and keep their click behaviour and title eliding.

Today TemplateTile derives from QFrame and overrides paintEvent. It draws an antialiased rounded rect inset by half a pixel, with radius 16, pen AppColors::border and brush AppColors::surface. PromoTile does the same with literal colours (0xE5E7EB border, white fill). The project already has CardPanel, which other screens use. So I'll make both tiles derive from it, set the radius to 16 in the constructor, and drop the custom paintEvent overrides. That way any future change to card styling reaches the tiles too. A style-sheet border is not an option: PromoTile's comment notes that a style sheet would reset the palettes that colour the texts inside, and a painted base class avoids that. TemplateTile also gets an object name, as promoTile already has, so it can be told apart.

The event handlers need to forward to the new base. In TemplateTile that means mouseReleaseEvent and resizeEvent, where the null check on event stays because resizeEvent is also called directly to re-elide the title. In PromoTile it means mousePressEvent and mouseReleaseEvent. The header declaring PromoTile needs the card_panel include, and the paintEvent declaration goes. I still need to check TemplateTile's header the same way. A test should confirm the tiles still emit clicked() on a left release inside the rect and that the title is still elided on resize. A visual check should confirm the border, fill and corners match the old look, since CardPanel's colours may differ from the hardcoded promo ones.